If the application is killed while it is creating its configuration database on first start, a half-made file can be left at the real path, and every later start takes it for a valid configuration database. Creation should be all-or-nothing, so that an interrupted first start can simply be retried.

Today CreateConfigDatabase creates the database straight at path_ and runs the creation statements against it. On failure it drops the attachment, and the old comment says that is there so a half-made file does not pass for a configuration database. That cleanup only runs when an exception is caught. A kill or power cut between creation and the last statement skips it and leaves a partial file at path_. Trying harder to clean up cannot fix this, so I build the file under a temporary name, path_ plus ".creating". Only after the statements are done, the transaction is reset and the attachment is detached do I rename it to path_. Detaching before the rename is probably needed so the server no longer holds the file open. A crash now leaves only the temporary file, and since that is never path_ it cannot be mistaken for a real database.

A leftover temporary file would probably make the create statement fail, so I remove any existing one before creating, ignoring errors. In the failure path, attachment_ may already be null if the rename throws, so Drop needs a null check, and I also remove the temporary file. For tests, the first-start test should check that no ".creating" file remains. A new test should plant a junk ".creating" file and expect Start() to still open.